The log count always uses the built-in allowance of 600 Voks. A vokplan.toml sitting next to the log is ignored, so a user on a bigger or smaller plan sees the wrong number of Voks left.

The count should use the plan file in the same folder as the log, and fall back to the built-in plan when there is none. A plan file in some other folder must not count. The plan should be read afresh on every count, so an edit takes effect at once. A bad or unreadable plan should stop the count before the log is read.

Right now `TallyExistingLog` feeds the log through a `LogTally` and returns `tally.VoksLeft()`. That subtracts the sum from the fixed `VokAllowance`. `TallyLogFile` wraps it for callers that may create a missing log, and neither path ever looks at a plan. Since `ReadPlanFile` and `PlanPathBeside` already exist, the fix is to read the plan beside the log and pass its allowance into the tally. I'm making the allowance a parameter of `VoksLeft`, defaulting to `Plan{}.Allowance`, so the arithmetic stays checked the same way.

Some callers also need the plan itself: the status JSON now reports `"allowance"`, and probably something will use `WarnBelow`. So I'm adding `LogCount` (the plan in effect plus the Voks left) with `CountExistingLog` and `CountLogFile`. The old tally functions stay as thin wrappers that return only the number, so existing callers keep compiling. I'm not caching the plan. Reading it at every count is what makes an edited plan count immediately, and a test should show that by rewriting the plan between two counts.

Order matters. In `CountExistingLog` the plan is read before the log is fed, so a bad plan raises `PlanError` and counts nothing. In particular a "hush" line is not seen and `hushed` stays false, which is the proof that the log was not read. A symlink to a missing plan must raise `FileError` "File not found" rather than being treated as no plan. For `CountLogFile`, a missing log is still created first, with `warnMissing` called once, and then counted by the plan. With `allowance = 5` and an empty new log, that should come to 5 left.

The tests should cover five things. First, no plan gives 570 with `Plan{}` in effect. Second, `allowance = 1000` gives 970 through both `CountLogFile` and `TallyLogFile`, with `WarnBelow` set to 50. Third, a plan in another temp folder is ignored. Fourth, the bad-plan and broken-link errors produce their exact messages. Fifth, the create-then-count order holds for a missing log. Elsewhere, the status reader and the log reset need to go through the plan-aware count. Their tests expect `"allowance"` in the JSON, "Voks Used" worked out from the plan's allowance, and a bad plan leaving the log untouched. That all still needs checking.